On Windows, and under wine's desktop, the system already provides the MS Sans Serif bitmap face, yet the application loads wine's font file from disk or falls back to a scalable substitute. Where the system has the real face installed, the application should use it directly, and high-DPI screens should keep using the scalable face.

Today ChooseFamily returns ScalableFamily() when the device pixel ratio exceeds 1.0. Otherwise it checks whether kWineFontFile exists on disk and, if so, registers it through QFontDatabase::addApplicationFont. Past that it probably falls back to a scalable face. It never asks whether the font database already knows the bitmap family. So on a real Windows system, or under wine where the face is installed, we either register a second copy or settle for a substitute when the genuine face is right there.

I'll add a constant for the family name "MS Sans Serif". After the high-DPI check, I'll test QFontDatabase::families() for it and return it when it is present. That goes before the file probe, so the file path only serves Linux systems that have wine's fonts installed but not registered. The high-DPI branch stays first on purpose, since a bitmap face scales badly. The family match is an exact, case-sensitive string compare, and that probably needs checking against how each platform reports the name. A test should confirm that an installed family wins over the file, and that high DPI still gets the scalable face.